When `quillstack-cli generate` is given a project path that does not exist, it reports only "no such file". That message doesn't say what kind of file was expected. It should read "no such project file". This matches the other errors there, such as "not a project file", so users can tell what went wrong at a glance.

The `generate` bad-argument test sets the expected one-line error for each bad input. For a missing `.qsp` path it currently expects "quillstack-cli: <path>: no such file". Its sibling path cases say "not a project file" for a folder and use `kMsgInvalidProjectFile` for a broken file, so the missing case is the only path case that doesn't say a project file was expected. Related work elsewhere also makes I/O failures name their reason: strerror text appended to "cannot create folder" and "cannot write", and a warning for unreadable headers in `analyze`. Wording the missing-project message precisely fits that.

The message text probably comes from shared project-loading code or a message constant. I still need to find where it is built and change it there rather than special-casing the CLI. Anything else that shows this text, such as other CLI commands or UI paths, needs a check too. In the test I change only the expected string, keeping the "quillstack-cli: " prefix and the full path. That pins the exact wording, so a drift back to the vaguer text fails.